The GUI test fixtures repeat the same helpers. The main-window tests and the desktop tests each build the four connection-dialog lines for a schema and read back the ten stored window values with their own name tables. The main-window tests also keep private helpers for seeding a catalogue and writing window settings. The copies can drift apart. One shared set is wanted, with no change in what any test checks.

MainWindowTest carries `settingsLines(schemaName)`, which joins the test server's user, password and host with a schema name. It also has `addCatalogue`, which adds three media out of title order (Zauberberg, Abendland, München). Then there are `storeWindowSettings` and `storedWindowSettings`, which write and read the ten values top, left, width, height and column0 to column5 through `WindowSettings`, using a `windowValueNames` table. DesktopTest keeps its own `settingsLines()` bound to its member `schema` and its own `storedWindowSettings` with a separate name array that converts with `QString::fromLatin1`. I'll delete these members from the fixtures and have the tests call shared free helpers. DesktopTest then calls `settingsLines(schema)` and holds the values as `WindowNumbers`. Taking the schema as a parameter lets both fixtures use one function. I'm keeping these helpers in shared test support rather than in a common fixture base, because the two fixtures have different setup and teardown.

Things to watch: every MainWindowTest body that calls `addCatalogue`, `storeWindowSettings` or `storedWindowSettings` must still compile against the shared versions. The shared reader needs one name order and one string conversion, and the order has to match what the writer uses. The ribbon-button lookup is being factored out the same way, so the fixture's own copy probably needs a look too. No new test is needed. The existing main-window and desktop tests should keep passing unchanged.